The fake WebView2 runtime used by the backend tests is more forgiving than the real runtime, so real ordering bugs go unnoticed. It accepts a document-created script as done the moment it is asked. It does not notice a modal box raised inside a completion handler. It keeps no record of focus moves, parent-position notices or each visibility change. It does not see the release-channel options, and it only checks the environment variables it already knows about. The fake should behave like the runtime on these points, so the tests can check the backend's startup order and environment handling.

Today the fake web view's AddScriptToExecuteOnDocumentCreated records the script and returns S_OK, and it never calls the completion handler. That fits a backend that fires the script off and navigates straight away, which is the order the browser uses now: it adds the no-print script, fits to the host and shows the controller, all in one pass. The real runtime completes that call on a later turn of the message loop. A document that starts loading before then may come up without the script. The fake can't catch that, so the fake has to get stricter before the browser's order can change.

I'll move the method's body out of line and have it post the completion through a TDeferredCalls member, in the same way the browser posts its own follow-up work. The method keeps a count of scripts not yet completed. Navigate records when it runs while that count is above zero, so a test can assert NavigatedBeforeScriptsAdded is false. The deferred call holds a reference to the web view and to the handler, because the backend's own handler may be the last owner. I considered a simple "scripts done" flag, but a count also covers the backend adding more than one script.

Running the script completion later only helps if something runs the loop. So CompleteController should call the creation handler and then pump pending messages, letting the backend's follow-up steps run before the test inspects the result. That also lets me fold the success and failure paths into one Invoke with CompletionResult and a possibly empty controller. Around each handler call I'll set a global InRuntimeCallback flag. The real runtime does not support a nested message loop inside its handlers, so whatever the test uses to show a message box can probably check the flag and fail. This matters because the browser now reports some initialization errors directly rather than through its deferred queue. The flag has to be reset after Invoke even on the failure path. I need to check that nothing in the handlers throws, since a throw would leave it set.

The controller needs a few more observable points. MoveFocus counts only programmatic calls and rejects any other reason, so a wrong reason shows up as an error. NotifyParentWindowPositionChanged counts too. put_IsVisible keeps its current-value field and also appends to VisibilityCalls. The browser now sets visibility from its page-visible state, and a test should be able to see that it was never shown and then hidden, or the reverse.

The runtime state should hold what the loader passed in. That covers ChannelSearchKind and ReleaseChannels when the options object answers to the newer options interface, plus a flag saying whether it was offered at all. VariablesSeen changes meaning: instead of a fixed list of names, it records every variable whose name starts with WEBVIEW2_, matched without regard to case, taken from the whole environment block. That catches variables the loader DLL may read that our list doesn't cover yet, and ones spelled in mixed case.

Tests should cover several things. No navigation happens while scripts are pending. Nothing modal runs while InRuntimeCallback is set. The visibility history matches the page state. The channel options are what the loader intends. The loader test seeds every WEBVIEW2_ name found in the shipped loader DLL, plus a mixed-case one, and expects the runtime to see none of them. Existing tests that relied on CompleteController returning before the follow-up work ran will probably need a look.